ControlPanels exposes SetCameraControlsEnabled with a capitalised first letter, while its neighbours (pictureHeld, pictureLive, stillGrabDone, redrawArmingButtons) use lower camelCase. The method should follow that convention so the class reads consistently, with its behaviour left exactly as it is.

SetCameraControlsEnabled turns the motion buttons and the lamp, aperture, freeze, Hz, input, preset and half controls on or off. pictureHeld calls it to switch them off and pictureLive calls it to switch them back on. Its upper-case first letter is the odd one out among the ControlPanels members around it. This is a naming fix only, so I rename it to setCameraControlsEnabled and leave the body unchanged. I am not adding a forwarding alias, because the old name would then linger; the compiler will catch any caller I miss.

The declaration in the header needs the new name, and so do the two internal calls. The ControlPanels tests call it directly in the held-picture, full-speed and limited-model cases, so they need updating too. Their assertions stay as they are and go on pinning down the behaviour. Other capitalised members such as DisarmSlots remain, and so do DeviceLink's PostCameraCommand, SendCameraCommand and ProbeCameraCommand. I am leaving those alone here.